Tabbing through our dialogs jumps around unpredictably. Keyboard focus follows widget creation order, not the visual layout, and grids or other composite widgets that delegate focus get skipped. Keyboard users need Tab to move through each window's fields in a sensible, deliberate order.

Today nothing sets the tab chain explicitly, so Qt uses the order in which widgets were created. That rarely matches how the fields are laid out. I want a small helper in this UI utility file, next to ShowingErrors. It takes a window and a list of object names, looks each one up with findChild, and chains them with QWidget::setTabOrder. Using names lets each window state its order in one readable line. A name that matches no widget is logged on lcUi with the window's objectName and then skipped, so one typo doesn't break the rest of the chain.

The catch is composite widgets such as grids, which hand focus to an inner widget through focusProxy. setTabOrder ignores a widget that takes no focus itself, so I follow the focusProxy chain to its end before linking. The windows then need to call this with their field names. A test should check that Tab follows the listed order, that it lands inside a proxied grid, and that a missing name is skipped and the chain continues.